The manifest of disk pictures gives each file a room, the largest width and height the program has space for. Nothing yet checks that the three menu pictures (TITLE.PIC, ARROW.PIC, SALIDA.PIC) each have exactly one room with the right size and a reason tied to where the menu draws them. A wrong or missing room would let an oversized menu picture pass `pic check` unnoticed.

Today the manifest tests cover the DOS names of word files and the buffer limits each file is read into. I find no test that holds the menu pictures to the room the menu's drawing places leave them. The rooms come from screen geometry. TITLE.PIC sits at (40, 11) above the first menu text at y 64, which leaves 280 by 53. ARROW.PIC is drawn at x 272 for y from 56 to 163 on a 320 by 200 screen, giving 48 by 37. SALIDA.PIC at (36, 168) gets 284 by 32 above the bottom edge at 200.

I will add a table-driven test over `pic::disk_files()`. It looks up each file by `dos_name` and asserts there is exactly one room. Then it compares `max_width`, `max_height` and the `where` text. Checking `where` exactly keeps the reason tied to the numbers. A missing entry should stop the test with ASSERT_NE, not fail later in strange ways. SCOPED_TRACE names the file when one fails. I still need to check that the manifest entries carry these exact strings.